PeImage exposes its parsed state, such as the file buffer, file size, bitness, file header and data directories, as public data members. Any caller can read or overwrite these directly, so nothing guards the image's invariants. Callers should only read this state, never change it, and every reader across the project has to keep working.

The resource walker reads image.fileSize to bound how many name characters lie in the file, and it tests image.fileBuffer before walking the directory. Both are bare members of PeImage today. The same goes for HexView, ListReader, SectionMap and the test helpers, and the test helpers also touch is32Bit, fileHeader and dataDirectories directly. Once these members become private state behind const accessors, every direct read fails to compile. So I have to switch each use to the accessor call form: fileBuffer(), fileSize(), is32Bit(), fileHeader() and dataDirectories()[index].

The change is purely syntactic. The arithmetic in the name-length bound stays as it is, including the qMax clamp to zero before the unsigned cast and the subtraction of 2 for the length prefix. The null check on the buffer also keeps its meaning. I could keep the members public and add getters alongside them, but then writes would still compile anywhere, so moving every reader to the accessors is what makes them read-only. Any remaining write sites, probably inside PeImage's own editing code, still need a look. The existing sweep and edit tests should keep passing without any change in behaviour. Those tests check that refused edits leave the bytes untouched and that edited images still parse from scratch.